The benchmark suite measures only integrated loudness, comparing our meter with libebur128 over the same minute of stereo signal. True-peak measurement also now goes through our own meter in the host, and it has no benchmark. So we cannot tell whether it is slower or faster than libebur128's true-peak mode, or catch it when it regresses. Please add side-by-side true-peak benchmarks on the same signal and sample rate as the loudness ones. Report them in the same units, milliseconds per pass plus ns/frame, so the two can be compared directly.

Right now the benchmark file runs two benchmarks, MeterZor and MeterEbur128. Each processes the shared one-minute stereo signal from minute() at meterRate and reports an ns/frame counter built from iterations times frame count, with kIsRate and kInvert set. Over in LoudnessReport, true-peak work is moving off direct libebur128 calls and the local OverCounter and Interleaver machinery, onto a TruePeakMeter in zor::host. That makes the meter's speed relevant, and it needs a baseline that fits next to the existing loudness pair.

For our side I construct a TruePeakMeter with meterRate and 2 channels once, outside the loop. Each iteration calls reset(), then process() on the buffer's read pointers, and passes truePeak() to DoNotOptimize so the work isn't optimized away. For libebur128 I interleave the signal once, before the loop, into a float vector, because ebur128_add_frames_float wants interleaved frames. Doing it per iteration would load the comparison with copying our meter never does. Inside the loop I init a state in EBUR128_MODE_TRUE_PEAK, add all frames, read ebur128_true_peak for channels 0 and 1, feed std::max of the two to DoNotOptimize, and destroy the state. That puts init and destroy inside the timed region, which roughly matches our reset() per pass. It's a small cost against a minute of audio. std::max needs <algorithm> included.

Both use the same ns/frame counter formula, so the numbers line up with MeterZor and MeterEbur128, and both get registered with kMillisecond units. I'm not checking ebur128_init's return for null, and I'm not comparing peak values here. Whether our meter agrees with libebur128 on the value belongs in a unit test, probably one that checks the two match within tolerance on the same signal.